When the interface language is English, the printed sheet still shows Japanese in the key and the gnomon label: the key reads 切り取り線, 山折り線, 谷折り線 and のりしろ, and the fold label is in Japanese too. English users end up with a sundial pattern they cannot read. The key, the gnomon label and the glue-flap label should come out in English, and they must still fit inside the page margins.

Today KeyRows returns fixed Japanese strings. DrawKeyRow picks the cut-line width by comparing the row text with "切り取り線". KeyRowHeight measures the glyph "切". KeyFont copies DialInformationFont as it is, and that is a Japanese face by default. So translating only the strings is not enough. The width check would stop matching, and the face might have no Latin glyphs or look wrong. I'll run each key word through TranslateText under "DialTexts" and pick the row's kind with an explicit Cut, Fold or Glue value rather than matching text. The height will be measured with "X", because a line's height does not depend on its letters. The font goes through LanguageFont, which gives the Japanese default way to a Latin face while keeping one the user chose, as the information-block test checks with IPAPMincho.

In this test file I add a test that runs under English using the EnglishTexts guard and builds a sheet at latitude -35. It checks that no recorded text contains Japanese (HasJapanese). It checks that "Cut line", "Mountain fold", "Valley fold" and "Glue flap" each exist and end within the right margin, with 0.1 mm of slack. English words run longer than the kana, so the margin check matters. It also checks the exact gnomon label "Gnomon — mountain fold — for 35°00′00″ S", which pins down both the wording and the southern latitude format. I also put the includes back in alphabetical order and drop a stray blank line.